The two GC bias modes, --observed and the expected-table run, each carry their own copy of the same run setup. Each builds the genome path list from the command line, resolves the thread count from -t or else the available CPUs, builds the bias run, shows its progress, and turns an out-of-memory failure into a refused run with the usual message. The thread-count rule is also written out by hand in the plain survey and breakdown runs. I want one shared path for this, so that a change to how threads or memory shortfalls are handled lands everywhere at once. Behaviour for users should stay exactly as it is.

In this file, runObserved and runExpectedTable each do the same steps. They build `genomes` from `argv + command.fileIndex` up to `argv + argc`. They compute `threads` as `command.threads` when it is nonzero, else `availableCpus()`. They emplace a `BiasRun` into an optional and call `runShownBias`. If a `std::bad_alloc` is thrown, they return `outOfMemory(messages)`. The only real difference is the sample list: the observed mode passes `command.observed`, and the expected table passes an empty vector. The same thread expression also appears in runPlain and runBreakdown in other files, so the duplication spreads past this file.

I'll fix the thread rule at its source. CommandLine gets a `threadsToUse()` member that returns `threads` if it is set, else `availableCpus()`. runPlain and runBreakdown call it instead of repeating the ternary. The rule belongs beside the field it reads, and the header comment on `threads` already describes the 0 case.

For the bias modes I'll add a helper in the anonymous namespace. It takes the command, argc/argv, the samples, settings, kernel, a `RunSeen*` output, and messages. It returns `std::optional<BiasRun>`, empty after it has printed the memory-shortfall line. I considered keeping `outOfMemory` and having the helper return RunProblems, but the callers need the run itself afterwards for `results()`, `sayUnmetRegions`, and writing output. Returning the optional keeps ownership with the caller. The RunSeen goes out through a pointer because the optional slot is already used for the run. `outOfMemory` is then used only by the `heapHasRoom()` check in runObserved, so I'll inline the message and `refused = true` there and delete the function. The message text must match the catch branch exactly.

There are two edge cases to check. First, if `runShownBias` throws `bad_alloc` after `emplace` succeeded, the helper has to reset the optional so the caller never sees a partly filled run. I'll reset it explicitly in the catch block. Second, the expected-table call passes `{}` for the samples; it has to bind to `const std::vector<std::string>&` as an empty vector and not be ambiguous. Each caller maps an empty optional to `problems.refused = true`, which is what `outOfMemory` returned before. So the exit result is the same, and `inputFailed` is still taken from `seen` afterwards.

Tests should pin down three things. With -t given, every mode uses that value; without it, every mode uses the CPU count. A forced allocation failure in either bias mode should print the "need more memory than is available" line once and report refused, with no output files written. A normal observed run and a normal expected-table run should produce results identical to before the change.